In the integral tools, results that leave the range of double still need to read "nicht definiert", and the tests do not yet check that. This covers the arc length of a very steep line, the six lower, upper and trapezoid sum fields for y = 10^308 over [-8, 8], and rotation volumes over an interval from -1E308 to 1E308 or with discs up to x = 1E200. Tangent and normal equations whose slope or intercept is a tiny negative value should read 0,0, never -0,0. These cases should be covered by tests so they stay fixed.

The integral-tool tests cover ordinary inputs and a few undefined ones, such as ln(x) at negative x. They do not cover results that overflow. For y = 10^308 with a step of 1 over [-8, 8], the lower, upper and trapezoid sums add values near the top of the double range and probably reach infinity. The same holds for a rotation volume whose interval width is itself beyond the largest number, and for discs of x² out to 1E200. In all of these the user should see "nicht definiert", not an infinity or garbage. For the arc length I use y = 10^50*x with a step of 1 and expect the same text. I believe some intermediate step overflows there even though the final length is in range, but I still need to confirm that in the arc-length code.

The tangent and normal fields have a second problem, a negative zero. At x = 0 the numerical slope of -x² is a tiny negative value, and the intercept of x - 0.0001 is -0.0001. Formatted with one decimal, both probably read "-0,0". The wanted text is "0,0", which matches how the pole list treats a pole at 0 reached from below. The normal's slope stays away from zero and keeps its sign: 10000,0 for -x², and -1,0 for the line. This confirms that only near-zero values lose their sign.

I add these cases as extra rows in the existing tables, the TangenteUndNormale table and the Rotationsvolumen table. For rotation I include both settings of the boolean column for the huge interval, so that each way of computing hits the overflow. For the sums I tick check(1) and check(2) so all six result labels are produced. I then loop over them and print the label name on failure, so a single wrong field is easy to spot. The existing cases stay as they are.

The tests should pin the exact text "nicht definiert" and the exact equation strings, including "y = 1,0x+0,0" and "y = -1,0x+0,0". The production side is a separate matter: the sum, trapezoid, arc-length, volume and tangent code probably needs finiteness checks and rounding to zero before formatting. I still have to check each of those paths.